The operations table that checks each ZEB call against the simulated rack has gaps. The serial-port setup readers share the name `read_setup` with the reader that setup-data operations need, so `ZEBReadSetupData` cannot clearly point at its own operation. The setup, config, pet, Ethernet-stats and module-status rows say nothing about how they treat the no-wait option, although config read and write do honour it. Expected buffer contents also cannot take the rack's injected faults into account. The table should name each operation plainly, state no-wait handling for every one of these rows, and let expectations see the current faults.

Today the table gives each operation a name, a sequencing style, a warning flag, an optional input prefix, a wrapper that makes the real ZEB call, a Delivery that says what bytes the caller's buffer should end up holding, and a NoWait setting. The serial-port rows give that setting explicitly. The rows from `ZEBReadSetupData` through `ZEBReadModuleStatus` leave it out and fall back to whatever the aggregate defaults to. A Delivery's producer takes only a `Cell&`, so an expectation cannot tell whether a fault is active on the rack.

The first problem is a name. `read_setup` is the wrapper around `ZEBReadSerialPortSetup`, and `read_setup_ex` is its Ex form. The `ZEBReadSetupData` row also refers to `read_setup`, which is meant to be the setup-data reader. Both are free functions taking `(Cell&, CallerBuffer&)`, so they cannot share a name, and the port reader holds the more general one. I will rename the port wrappers to `read_port_setup` and `read_port_setup_ex` and point the two serial-port rows at them. That leaves `read_setup` for setup data and makes each row say which call it checks. Renaming the setup-data reader instead would work too, but "read setup" fits a module's setup record better than a port's line settings. I still need to check that nothing else in the project calls the old port wrapper names.

Second, Delivery's producer now gets the rack's faults, `const racksim::Faults&`, as well as the cell. I could add a second, fault-aware kind of Delivery next to the old one, but then every place that runs deliveries would have to pick between two shapes. One signature is simpler. `module_bytes`, `fixed` and `count_of` become small lambdas that take the faults and ignore them, so their results stay exactly as they are. `module_bytes` used to pass its function pointer straight through; it now has to capture that pointer in a lambda. I expect the config, status or record deliveries to be the ones that read the faults, and where the table is run has to pass them in. Both of those still need a look.

Third, I will give every setup-data, config, pet, Ethernet-stats and module-status row an explicit NoWait value instead of relying on the default. `ZEBReadConfigData` and `ZEBWriteConfigData` are `honoured`. The setup-data reads, writes, deletes and enumeration, the pet, and the two status reads are `ignored`. The discovery rows, `ZEBQueryDevices` and `ZEBQueryDeviceData`, keep their short form for now, because their sequencing style probably does not go through the no-wait check at all. I should confirm that.

Edge cases: because the adapters ignore the faults, the serial-port and count rows must behave exactly as before. For the two config rows, the no-wait run should now be held to returning without waiting, where before it was probably never checked. The acknowledged rows, write and delete setup data, keep their warning flag and sequencing style and only gain the NoWait setting.

Tests should confirm that the renamed port readers still get back the module's port-1 and named-port setup bytes, and that `ZEBReadSetupData` now reaches the setup-data path and returns `record(kHeldType)`. They should also check that config read and write respect no-wait while the rest of these rows are checked as ignoring it. Alongside this, the identity test's support bitmap now expects the memory service (0x24) to be served and the controller services (0x34) not to be. So memory operations may join this table later, and the bitmap assertions should stay in step with whatever the table covers.